Loading screens draw steps that show nothing new. While the load waits for the worker's next file or for a page's texture, a step is drawn whenever 25 ms have passed, even though the bar has not moved. Each such step costs a redraw and a logic tick for a frame that looks the same as the last. The bar also only moves when a whole file is made, so it stands still while files are read ahead. A step should be drawn only when the bar has visibly grown, the last one always, so that a tick always comes with a drawn step.

Today `loadList` paces its steps with a local lambda and an `eStep` kind. After a file, a step is drawn when the bar's `made * steps / files` has grown and 25 ms have passed since the last drawn step began, and always for the last file. The opening and the waiting kinds draw whenever 25 ms are due, grown or not, and `now` draws at once. So during a page's texture the bar repeats, for example three `{1, 4}` steps in the "made elsewhere" case. The game scenario test already says such frames show nothing new, and it can only check `drawn >= 2`, because ticks and drawn steps do not line up.

The root cause is that "due" alone decides a waiting step. I want one rule for every kind: draw once 25 ms have passed since the last drawn step began, and only if the bar has grown, with the screen's first picture counting as growth. The last step is always drawn so the bar ends full. A step the screen would only repeat is not taken. That also means no logic tick runs for it, so the scenario test can assert that ticks never outnumber drawn steps.

To let the bar grow while the load waits on the worker, I count progress in halves of a step, so the total becomes `steps * 2`. The lambda passes both `made` and, when there is a worker, `ahead->finished()`. Without a worker the two are the same, so a file counts whole at once. I am moving this bookkeeping (last drawn time, last shown progress, the reckoning from `getLastShown`, and the 25 ms constant) into a small `cLoadSteps` object. It is created only when there is a screen, and the lambda just asks it whether there is a step to draw, what the total is, and how long a wait may last. Keeping it inline with another kind flag would grow the condition again, and pulling the pacing out keeps `loadList` readable. The `cWaitStep` and `beginPackedLoad` comments have to say that the answer is now how long the wait may last before calling again, not the time until the next step is due. When a step is due but the bar has not grown, that wait may be short.

Edge cases stay as they are. Zero steps or zero files draw nothing. Files that take no time give only the full bar, now `{20, 20}`. A picture shown within the last 25 ms still delays the first step: "shown 5 ms before" now first draws 4 of 20, where before it drew 2 of 10. A picture shown 25 ms or more before lets the first step come at 0. A drawn step's own time still counts toward the next one, so the slow-screen test only needs its numbers doubled.

In the page test I move the new page to the last picture (`page3.dds`). There the worker has nothing left to read ahead, which is the case where the bar cannot grow while the load waits. When the texture is made elsewhere, the screen should come once at 7 of 8 and then nothing until 8 of 8. The recorded wait answers should show the short re-asks instead of drawn frames. When the texture is made here, it should be the same two steps, with answers of 25 and then 5.

The tests should pin down the per-stride expectations in halves, including `{0, 6}` as the first picture when the first file alone does not move the bar. They should also pin down that a slow file does not bring a step after every later file, and that the handed-over step still goes with the load, a failed one included.